Buffers whose sample rate differs from the device's are converted by our own band-limited sinc window, and captured audio goes through the same code. We want both paths to use the project's libsoxr-based rate converter for better quality and a single shared conversion path. The audio device thread must still never allocate, and the reported write cursor must stay honest about how far ahead input is read.

Today each buffer state holds an optional SincWindow centred on the play cursor. FillWindow primes it with silence behind and a few frames ahead, and Advance pushes new frames into the look-ahead as the cursor moves. That look-ahead is about 3 ms at common rates. I am swapping in wave::RateConverter, which wraps libsoxr. libsoxr works in blocks, so it reads roughly 100 to 150 ms ahead. The write cursor now has to lead by the larger of the usual write lead and LookaheadFrames()+1, wrapping modulo the buffer length. libsoxr allocates on restart, so restarting a conversion when the buffer starts playing or the cursor moves must happen on the UI thread under the lock. The device thread only pulls from a conversion that is already warmed. Each buffer tracks startPos, fed and made so that pulls can be computed from the start frame.

The mixer needs per-chunk scratch for one buffer's converted frames, CHUNK_FRAMES × 2. I'm adding converted_ next to accum_ so the device thread never allocates it per call. Mono silence past a once buffer's end must write only one value. The header comment should describe the new lookahead and threading. Tests should pin down the write cursor lead using a probe converter, including the wrap.